The window title does not reflect whether the document has unsaved changes. It should show when an edit makes the document modified and stop showing it once history restarts on a fresh or saved document. The status bar should also show the restored size after an undone resize.

Right now showEditChanges sets app.Modified = true on every non-empty batch of changes, but nothing redraws the window title. startHistory clears Modified without touching the title either. So the modified marker in the title goes stale. I want the title refreshed only when Modified actually flips from false to true, not on every edit, because edits are frequent. startHistory always resets Modified, so it refreshes the title unconditionally. When changes.resized is set, followDocumentSize runs, but the status bar keeps the old dimensions. That is visible after undoing a resize. I'll call refreshStatusBar right there.

The title now depends on Modified. Tests that open a new document through the dialog after editing will probably hit an unsaved-changes prompt, so the test helper newDocument queues a "no" answer when app.Modified is set. Tests should check three things: the title shows the modified state after the first edit, it clears after startHistory, and the status bar shows the original size after undoing a resize.